The test that closes the add-in while calculation threads are still alive covers only one thread, and that thread is called again after the add-in opens again. It does not cover a thread that held memory at the close, is never called again, and simply ends. That thread's exit cleanup might give back memory the close already released, or upset the count of live memories. The test should cover both kinds of thread together. It should show that neither thread's end releases anything a second time, and that the count reaches zero once both have ended.

Right now ClosingReleasesTheMemoryOfThreadsStillAlive starts one calculation thread. That thread frees memory, takes 20000 bytes and signals step 1. The main thread then takes memory through the gateway and expects XlfThreadMemories::Count() to be 2. It deletes XlfExcel::Existing(), expects the count to be 0, creates the instance again and lets the thread continue. The thread finds its BufferSizes empty, takes 100 bytes and ends, and the count returns to 0. What this misses is a thread that outlives the close but never touches the library again. For that thread, the only code that runs afterwards is its thread-end cleanup. That cleanup is exactly where memory already released by the close could be released twice.

I am adding a second, silent thread that takes 20000 bytes, signals step 1, waits for step 3 and returns. The calculation thread now waits for step 1 before doing its own work and signals step 2. This keeps the order fixed, so the main thread can expect a count of 3 after its own allocation. Later steps shift by one. The main thread joins the silent thread before waiting for step 4, so the silent thread's exit cleanup has run before the final count check. After the calculation thread is joined, the count must still be 0 and afterReopen must still be empty.

One subtle point: once there are two waiters, the equality test in waitFor can hang. After moveTo(3), the calculation thread may reach step 4 before the silent thread wakes, and a thread waiting for exactly 3 would then never return. So the condition becomes step >= wanted. That is fine because the steps only ever increase. I am also adding a comment above the test that explains the two threads.